The two-button message box in the prompter interface returns a bare int, where 6 and 7 stand for the first and second buttons. Callers compare against these unexplained numbers. A closed dialog gets no clear meaning and is easy to misread. The result should say plainly which button was chosen, or that none was.

Today QtPrompter::messBox returns whatever MessBoxDialog::run() gives back. The terminal and scripted prompters return 6 for Yes and 7 otherwise. Callers test against those numbers: createUnitDatabase resumes unless the result is 6, and showOfferingFewestRepeats returns early unless it is 7. Any other value, such as a dismissed dialog, falls through those checks only by accident. I want the prompter interface to return a small enum, app::BoxChoice, with First, Second and Closed. That way the meaning lives in the type, and the compiler flags every override and caller I miss.

I am leaving MessBoxDialog::run() as it is and mapping its result in the Qt prompter only: 6 becomes First, 7 becomes Second, anything else becomes Closed. A dismissed dialog then counts as neither button. Both callers keep their current behaviour, since they only compare against First or Second. Every Prompter subclass has to change too, including the terminal, scripted, collecting and test prompters. Tests should pin down that a Yes answer maps to First and a No answer to Second.